Choosing a harvest's progress file is written out twice: a shard of --jobs gets its own named file, and an unsharded walk gets the folder's default. The two copies can drift apart, and a shard would then read or write the wrong file. The choice should live in one place.

Today HarvestStateFiles builds a ProgressFile inline. With plan.shard set it passes ShardProgressName(index, count), and otherwise it uses the state folder alone. OneWalk's constructor repeats the same ternary to set up progress_. If one copy changes and the other does not, the state-file listing and the walk would name different files for a shard. I'll move the choice into one function next to ParseHarvestPlan, declared in the plan header (which then needs the progress_file include), and call it from both places. A plain free function keeps callers simple. Putting the choice on ProgressFile itself would tie that engine class to HarvestPlan.

I'm doing this alongside other cleanup in the walk code: HarvestOutput loses joinsShards, the closing totals move into it, and closing the page log with --report becomes one call. The edge cases are an unsharded plan, which must still get the default name, and differing shard index and count. A test should check that HarvestStateFiles lists the progress and list paths the walk actually uses, sharded and not.